Several declarations in the triangle-strip builder header, such as `collectTStrip` and `exportStrips`, run past the project's line-length limit, and so do lines in the matching sources, tests and nearby strip-set files. They should be wrapped to fit the limit with no change to behaviour, so the code reads cleanly and passes the formatting check.

In the header, `collectTStrip` with its trailing `maxTriangles = 0` default and `exportStrips` with its `std::function<unsigned(GxTriStripSet& set)>` parameter each sit on one line that is longer than the rest of the file allows. The same problem shows up across the change set: the copy constructor and `copyOwn` in the implementation, the `import` overloads and their error messages, a few test assertions and lambdas, `addBoxFace`, `triIter`, and `operator<` on the shape-pointer wrapper. I want to fix these by breaking the lines the way the formatter would, not by renaming parameters or shortening error strings, because those strings and names are part of what callers and tests see.

Wrapped parameters line up under the opening parenthesis. Long conditions break after `||`. The text of error messages such as "vPartTrianglesStartIndex[1] == nExistingTriangle" stays exactly as it is. Default arguments and comments stay attached to their declarations. Nothing changes semantically, so I add no new test. The existing strip-builder tests and a formatter run with no remaining diffs should confirm the change.